The sync driver runs the synchronisation but never writes the result back out. Its summary just reports the export as "unavailable". It should write the synced sequence as an XMEML (FCP7) file to the output path, as an editor would receive it, and report the export outcome.

Right now `runSync` builds the sequence, records per-clip state and timings, and then puts a placeholder string "unavailable" under "export" in the JSON summary. Nothing is written to the output path. I want the driver to turn the synced sequence into an export sequence, named after the source sequence when there is one. Then it should find that sequence's index in the project and hand it to the interchange exporter as Fcp7 XML at `options.output`. The summary's "export" field becomes an integer code. If the export sequence can't be found in the project, it reports `ErrorCode::GeneralError`, so the failure is still visible instead of being silently skipped.

The driver test currently expects the "unavailable" string. It should now expect an export code of 0 and check that the output file exists and is non-empty. `QFileInfo` gives me that size check. I use `toInt(-1)` so that a missing or non-numeric field doesn't pass by accident.

Running the export path through the driver also exercises clip placement. `placeAfterPrevious`/`placeBeforeNext` probably need to skip a neighbour that has no track yet. That deserves its own fix-overlaps test with two overlapping unsynced clips.